Record values are copied and reassigned constantly: row buffers, parameter lists, expression results. The value holder is slower at this than it needs to be. Every copy, move or assignment goes through a general tagged-union path. When a slot that held a string briefly holds a number, the string's storage is freed, so a later string in that slot allocates again. Copies of number-only values should be cheap, and a string assigned into a slot should reuse the room left by earlier text. Kinds, values, equality and the public interface must stay exactly as they are. A raw read of the wrong kind should be caught in debug builds.

Today TVariant keeps a type_ tag beside a std::variant of monostate, int64_t, uint64_t, double, bool and std::string. The tag says which of our kinds it is, and the std::variant holds the payload. Several kinds share one alternative: integer, int64 and currency all use int64_t, and double and date both use double. So the std::variant index duplicates what type_ already says. The raw accessors go through std::get, which checks the index again and throws on a mismatch. Equality is defaulted, so it compares type_ and then the std::variant.

The cost is in the special members. A std::variant copy or assignment dispatches on the index. When the alternative changes, it destroys the old one and constructs the new one. A slot that goes from string to integer and back to string frees its buffer and then allocates a new one. These values are copied often, so I want number-only kinds to copy as a tag plus eight bytes, and string storage to survive a trip through a non-text value.

I'll keep type_ as the only discriminator. The number goes in a plain union of Signed, Unsigned, Real and Boolean, and the text lives in a std::string member that is always there and stays empty for non-text kinds. The copy and move constructors copy type_ and number_, and touch text_ only when the source HoldsText (varString or varDecimal). Assignment copies or moves the text when the source holds one, and otherwise calls clear(), which keeps the capacity. I could instead write a hand-rolled union with placement-new strings, but that is much more code for a small gain. It would also lose exactly the capacity reuse I want. The factories route through small helpers (Scalar, Real, Text, plus direct setting for UInt64 and Boolean), so each writes the right union member. number_ is value-initialised, so Null compares cleanly.

Equality becomes an explicit switch on type_. varNull is equal to itself, varUInt64 compares Unsigned, varDouble and varDate compare Real as doubles, varBoolean compares Boolean, and the two text kinds compare text_. Everything else falls to Signed, which covers integer, int64 and currency, the kinds that held int64_t before. Doubles keep numeric semantics: 0.0 equals -0.0 and NaN is unequal to itself, as the defaulted comparison gave. Comparing only the active member matters, because stale text or union bits from an earlier kind must not affect equality. That is also why I clear text_ when a non-text value is assigned.

Edge cases: move assignment checks for self-assignment so moving into itself does not empty the string. Copy self-assignment is harmless, since std::string handles it. A moved-from variant keeps its type_ with text in a valid but unspecified state, which is acceptable for moved-from objects. The raw accessors now assert the kind instead of throwing std::bad_variant_access. Any caller that relied on catching that exception needs a look. It was documented as "the caller checks Type() first", so probably none do. <variant> is no longer needed and <cassert> is. Code that reached into value_ directly would break, but it is private.

Tests should build every kind through its factory, then copy it, move it and assign it, and check Type() and the raw value each time. They should assign a string over an integer and an integer over a string, and confirm equality ignores the stale part. They should cover equality across kinds that share storage (Integer(1) versus Int64(1) must differ), the double cases for 0.0 and -0.0 and for NaN, and self-move-assignment of a string value.